A few statements in the quiz pad and on-screen keyboard code run past the project's line-length limit, so they read badly and fail a formatting check. They should be reflowed to fit within the limit, with no change in behaviour.

In QuizPad::Places, the loop over quiz_.ChoiceRects() pushes one place for each choice whose bit is set in choices, looked up through DisplayOrder. A choice that has been taken away gets no place, so it stays greyed and cannot be picked. The push_back call builds a Target from Choice0 plus q and pairs it with that choice's rect, and it runs past the width limit. The other touched files have the same kind of overlong lines, in OnScreenKeyboard::Relabel and in PadGrid's constructor, Step and Draw.

I could pull the computed Target into a local to shorten the line. That is a real code edit, though, and this pass should only reflow. So I break after push_back's opening parenthesis and put the braced initializer on its own lines, the style a formatter produces for this code. Tokens and evaluation stay the same, so nothing needs a new test. The build should be clean and the format check should pass, and existing tests of which choices can be picked should still pass untouched.